The adjugate and the inverse of a dense integer matrix are computed only from images modulo many word primes, joined by Chinese remaindering. For larger matrices with small entries this costs more than it should. The wanted behaviour is that such matrices get their adjugate and inverse by a faster route, while every value stays exactly as before: negative determinants, repeated invariant factors and large entries included. Both routes need tests that show they agree. The existing test of a large adjugate assembled from many images must still exercise that images path and not quietly move to the new route.

Today mod_matrix_inv builds the adjugate (or, with its inverse flag, the inverse) from images modulo word primes, as many as the pseudodeterminant bound calls for, and joins them in mixed radix. The companion work adds a route that lifts d A^-1 p-adically through scaled_inverse. mod_matrix_inv takes that route when the matrix has at least inverse_lift_side rows (default 16), every entry is a single-word number, and verbose is off. The adjugate is then det A times A^-1, with the sign of the determinant applied afterwards, because scaled_inverse is given |d|. My job in this test file is to show the two routes give identical results and to keep the older tests meaningful.

The threshold is held with ScopedValue on inverse_lift_side. INT32_MAX forces the images and 0 lets the lifting take any side. For each random matrix I run mod_matrix_inv four times, each after computing the determinant with int_determ: images or lifting, adjugate or inverse. I compare the adjugates with each other and the inverses with each other. Comparing the two routes is stronger than checking one route against itself. I also multiply the original matrix by the lifted inverse with schoolbook and expect the identity, so a shared error in both routes cannot slip past. Sides run from 1 to 40, so they fall on both sides of the default cut. Singular draws are skipped, since neither route applies when the determinant is zero.

The edge cases need deliberate construction. Swapping the first and last rows flips the sign of the determinant, which tests the negate-after-lifting step. A matrix of the form B + 7C, with B of rank one built from (i % 5 + 1)(j % 3 + 2), gives repeated invariant factors, where the scaled inverse has denominators sharing factors with d. Setting t[0][0] to 2^24 puts an entry at the entry limit, where the lifted path probably declines and falls back to the images. That case should still agree and still return true. The 1×1 case falls out of the range naturally.

I choose this over a single-route test with hand-computed answers. The routes are meant to be interchangeable, and comparing them covers arbitrary sizes cheaply. I free every work area after use, since mod_matrix_inv writes fresh cells into the output area.

One more thing needs to change. The existing 45×45 adjugate check in AdjugatesAndInverses exists to exercise thirty-odd images joined in mixed radix. With the default cut at 16 and entries within 99, that matrix would now be lifted, so I hold inverse_lift_side at INT32_MAX around it and note why in its comment. The test should pin down that the two routes agree, that the lifted inverse really inverts, and that the old large-image path still runs.